The customer search and recontact-list dialogs, both opened from the customers window, get no coverage in the window-management and keyboard tests. The tests already check other secondary windows, such as the customer export. For these two there is nothing to catch a regression where Escape fails to close the dialog, Return on the default button does the wrong thing, or the wrong parent window is left open afterwards. These dialogs should be covered like the others. Opening, closing and the expected keyboard behaviour of both should be checked.

The test file builds secondary windows through makeSecondary, which maps a kind string to a concrete form with its owning parent. "customer export" maps to TfrmExpClienti, owned by frmClienti, and kinds like "info" and "about" map to other forms. The customer search form TfrmTrovaClienti and the recontact form TfrmRicontatta aren't in that map, so no data-driven test can open them. I'll include their headers and add two kinds, "customer search" and "recontact list", both parented on frmClienti, the same way the export form is.

The window-manager data needs a row for each kind, expecting frmClienti as the surviving parent with the same false flag the export row uses. That way open and close behave like the neighbouring customer windows. I won't write a separate test function, because the existing data-driven structure already covers what I need.

The key rows need more thought. The search dialog has two phases. Escape on the criteria closes it and leaves only frmClienti. Return on btnCerca shows the result list, so both frmClienti and frmTrovaClienti stay visible and focus should end on txtTrova. A Return followed by Escape on btnCerca should then close the list through its Chiudi, leaving only frmClienti.

For the recontact form, Return twice from txtTrova should press Trova. It should leave the form open and report noItems, probably the message shown when no customer matches the recontact criteria. Escape from txtTrova acts as Chiudi, and Return on btnChiudi also closes it. These rows fix the expected default and cancel buttons for both dialogs, including the two-step Return-then-Escape sequence, which is the edge case most likely to break.